The UI test sources do not follow one consistent layout. Nested anonymous namespaces open and close on separate lines. Trailing comments sit three spaces after the code in some places and two in others. Some statements run past the line limit while others wrap. This makes reviews noisy, because every touch of these files drags in unrelated whitespace churn. The tests should be reformatted to match the project's formatter settings, with no change in behaviour.

Today this profile-save test opens `namespace VarnekTest {` and `namespace {` on separate lines and closes them with two separate comment lines. The trailing comment after the `ViewNewsLetter` tap has three spaces before `//`. The `Ui({{"cmd", "date"}, ...}).value("ok", false)` assertion in the birth-date test is one overlong line. The sibling test files show the same patterns: the profile-view file, the service-with-UI file and the web navigation file. None of this is a bug. It is drift from the formatter configuration, so running the formatter over any of these files produces diffs unrelated to the work at hand.

I'll bring the files in line with what the formatter emits. The two namespaces collapse onto one line, `namespace VarnekTest { namespace {`, and close with `}}  // namespace VarnekTest`. Trailing comments get exactly two spaces. The long assertion breaks after `ASSERT_TRUE(` with a continuation indent. I won't hand-tune each spot differently, because the point is that a later formatter run leaves these files untouched. The same treatment goes to the other test files that change with this one, wherever the formatter rewraps initializer lists or realigns continuation lines.

Nothing semantic moves. The anonymous namespace still encloses the same tests. Every expectation, argument and string literal keeps its value, and only whitespace, line breaks and the inner namespace's closing comment differ. The check is that the test targets build and that the same tests pass with the same results as before. Running the formatter in check mode over these files afterwards should report nothing.